Reading a sheet from an old-format Excel workbook (.xls) through our own reader does more work and holds more memory than it needs to. The whole workbook stream is copied out of the file, even though it usually sits in one unbroken run of sectors. Each cell then goes through a generic per-cell builder. Large .xls sheets should load faster and with less memory, and the resulting table should stay exactly the same.

Today `BiffBook::open` copies the "Workbook" stream into `m_stream` by walking its sector chain, even though the caller maps the file. Then `ReadBiff` pushes every cell through a `readSheet` callback into a `SheetBuilder` with `sheet.set(row, column, cell)`. Writers normally lay a stream out in one run. So when the chain is contiguous, covers the stream's size and lies inside the file, `CompoundFile::chain` can hand back `QByteArray::fromRawData` over the file's bytes instead of a copy. That only works if the book keeps the file alive. I'll store it as `m_file`, document that raw or mapped input must outlive the book, and move the `QFile` out to the callers (`ReadBiff` and the `XlsSource` constructor) so the mapping stays open while the book is read. Sheets whose chains are fragmented or unsized still take the copying path.

For cells, the records come row by row. A dedicated `SheetRows` builder can reserve rows from the dimensions record, clamped to 65536 so a damaged record can't ask for too much. It sizes each row once and moves it into the table whole. `readCells` becomes a template over the sink, so `readSheet` and the new `readTable` share one parser, and `readTable` returns nothing on broken records. `SheetRows` must match `SheetBuilder` exactly: range, header, empty rows and column kinds. Tests should compare `readTable` against the `SheetBuilder` result on varied sheets. They should also cover a fragmented stream that falls back to copying, and a chain whose run would extend past the file's end.